Setting a single pixel by colour on a palette bitmap is needlessly expensive. Every call builds a whole nearest-colour cache and clears it, only to answer one lookup and then throw it away. I want a single-pixel write to cost just the palette search. The chosen entry must stay exactly the same: least squared distance, the lowest index on ties, and 0 for an empty palette.

Today the palette search lives only inside NearestPaletteIndex::operator(). It hashes the colour into a slot, checks m_keys, and otherwise scans up to 256 entries of m_palette for the least squared RGB distance. It keeps the first minimum and stops early on an exact match. TBitmap::SetPixel builds a NearestPaletteIndex for each call, so every pixel pays for the constructor's m_keys.fill(-1) across the whole cache, plus whatever setting up m_palette costs, for a cache that answers once. I'll pull the scan out into a free function, FindNearestIndex, that takes the palette and the colour. operator() keeps its cache check and calls the function on a miss, so whole-picture conversion keeps caching. SetPixel calls the function directly. I won't make SetPixel keep a cache on the bitmap, because that state would have to be dropped whenever the palette changes, and a single write doesn't need it.

The function must keep the current rules. Starting best at 0 gives 0 for an empty palette. Using strict less-than keeps the lowest index on ties. The bound stays at i < 256, and it still breaks on distance zero. The header comment should document it and describe the class as the cached form. A test should check that SetPixel on an indexed bitmap picks the nearest entry, and the lowest one on a tie.